An exact seek can show the wrong picture in a recording whose clock was set back, where a later stretch of pictures carries earlier times than the one before it. Examples are a seek to a second inside a break with nothing recorded, or one just before the step. The seek keeps dropping pictures past the step. It should show the last picture recorded before the target.

Today `CSeekTarget::Pass` drops any frame that `Drops` says ends at or before the target. Only in the exclusive mode it keeps the last such frame in `m_lastDropped`, and shows it if the next frame starts after `m_untilMs`. The check looks only at the target, not at the order of the frames. When times step back, frames after the step can again end before the target, so they are dropped too and the run goes on into the later stretch. In that case the picture that was really last before the target is lost or replaced. The header comment promises only the "starts after" case and the case where no frame follows.

My fix is to remember the time of the last dropped frame. A frame whose time is below that time marks a step back. Such a frame stops the dropping and counts as "starts later", so the held frame is returned. I gate `StepsBack` on `m_lastDropped` being set. That way the inclusive mode, which holds no frame, behaves exactly as before, and a stale time can do nothing once the held frame is cleared. I still need to check that `Clear` resets the frame. The header comment has to describe the new case. The key-frame lookup's tie order is changing alongside this, and the test should also seek to the second after each picture, inside a break, and expect the last picture before it.